The test terminal always answers the device attributes query with the in-memory terminal's own reply, which reports no sixel support. A program under test cannot see a sixel-capable terminal through it. Tests need a way to make the terminal report chosen device attributes, so that a program's detection of terminal graphics can be exercised.

Today AnswerTerminal hands every answer from the in-memory terminal straight back to the program with SendBytes. For the device attributes query ("ESC [ c") that answer is "ESC [ ? 1 ; 2 c", which has no sixel. So anything that decides on sixel by asking the terminal will always fall back. I want a device_attributes string in PtyOptions, stored on the PtyTerminal at construction. When it is empty, the answer goes out unchanged, so existing tests keep their behaviour.

To spot the reply, I check that the answer starts with "\033[?" and ends with "c", and then swap in the configured string. This depends on the in-memory terminal giving each answer in one piece, so I note that in a comment. Other answers, such as cursor position reports, end in "R" and pass through as before. A test should start the program with a sixel-capable answer and check that the program then draws with sixel. It should also check that with no option set, the program still sees no sixel.